The PHP analyser cannot see through a function name built by mapping a string function over a literal array, such as `array_map('chr', array(...))` joined with `implode`. The call target stays unknown and goes unreported. Such mapped lists should fold to known values so the hidden name resolves.

When the analyser meets `array_map`, it records the callback's taint into the current summary. It never produces a value for the result. So even when the callback is a known string and the second argument is a known array, the mapped list comes back unknown. A later `implode` then has nothing to join, and the dynamic call stays opaque. The folding machinery already knows how to evaluate single string functions through `fold`. The gap is only that nobody applies it element by element.

I'll handle `array_map` with exactly two arguments, a known callback, and an array second argument. I'll accept only a fixed set of one-argument, side-effect-free string functions: chr, strrev, case changes, trim, rot13, and the decoders. For those I fold each element in turn. If any element fails to fold, I stop. I return the list only when every element produced a value, so a partly known array never turns into a shorter, wrong one. Arbitrary callbacks are left out, because folding them could be wrong or have effects. Otherwise control falls through to the existing taint handling. A test should map `chr` over byte codes spelling `passthru` and expect the call to be reported.